The test's expected blank-run findings use their own hand-written rule for what counts as a blank run, so they can disagree with what the converter reports. The expected count and first line should come from the same definition the converter uses.

Today `expected_findings` walks the decoded text line by line. It flags a line when it has a non-space character followed somewhere later by four spaces. It bumps `lines_with_blank_runs` and records the first such line as `input_line + 1`. The converter instead decides with `cuts_blank_run` and records with `check_blank_run`. If those rules ever differ, for example in how indentation or run length is treated, the test compares against the wrong thing. I will have the test call `cuts_blank_run` on each line and hand hits to `check_blank_run`. The line counter is incremented before the check, so line numbers start at 1, as `state.input_lines` does after its increment. The loop still runs while `begin <= text.size()`, so a final line without a newline is visited too.

In `convert_lines` I also stop overwriting `classes` with `kBlankRunCut` for unshaped lines. A separate `blank_run_cut` bool starts from the shaped result's bit and is replaced by the `cuts_blank_run` answer for unshaped lines, so `classes` keeps what `convert_shaped_line` produced. Tests should pin both the count and the first line number, including a blank run on the last unterminated line.